The test suite has grown tests that only partly concern the unit they sit in. The attribute window tests, for example, also check that the attribute-list command toggles the bar. I want the suites trimmed to tests that each pin down distinct behaviour, so they stay focused and cheap to maintain.

One attribute window test opens a document and routes ID_ATTRIBUTE_LIST through the frame twice, expecting the bar to become visible and then hidden again. That is really frame command routing, not the window's own behaviour. It is probably exercised elsewhere, but I should check that before dropping it. The test that matters here is that the bar lets go of plot data when the document deletes its contents, and it stays. Once the toggle test goes, nothing else in the file needs the command-id header, so its include goes too.

The same pruning applies to the app and data-view suites. In the app fixture, UseHooks no longer needs the new-document hook or the open-succeeds parameter. A member flag that the open hook answers is enough for the tests that remain. No new test is needed. The remaining tests must still build without the dropped include and pass unchanged.